Today a surface control that has never been shown in a window draws nothing when a container asks it to draw through its view object. Any data set before that first draw is not shown either. Containers that paint a control into a bitmap, an enhanced metafile or a printer's metafile get a blank area. The control should draw the scene it would show, into any device context. It should not disturb the window, its frame or its timer, and it should keep no device afterwards.

Right now DrawScene does everything on m_pDevice: it sets the cull mode, rebuilds the mesh if asked, clears, sets the transforms and draws the lit strip. ReadBackFrame can only read the control's back buffer. If there is no device, nothing can be drawn or read, and that is why an unshown control paints blank. I want a RenderPicture that draws off-screen at the requested size and reads the pixels back. It uses the control's device when there is one. Otherwise it creates a device of its own on a hidden window and releases it afterwards, so Device() stays null. To do this without copying code, I split DrawFrame out of DrawScene so it takes any device, vertex buffer and count. The readback becomes a free ReadSurface that works on a render target as well as on the back buffer.

The awkward case is data set before the first draw. ResetGrid changes the owner's grid, so a picture taken early cannot call it. Instead SceneSource gets FirstDrawGrid. CSurface fills it into a separate m_firstDrawGrid with the same axes and the same point count, and leaves m_grid alone. Tests should check that an unshown control paints the same picture into a bitmap, an enhanced metafile and a printing metafile. They should check that DVASPECT_ICON still returns DV_E_DVASPECT and leaves the target untouched. They should check that no device remains afterwards, and that data kept by a failed Refresh shows up in the picture.